The picture/file row in the data window is laid out for the short English captions. When a project supplies longer captions, for example the German "Bild- oder Mediendatei" and "Programmdatei oder Adresse", the labels get cut off or run under their edit fields. Both the window's own and the project's captions should be readable in full beside their edits. The data window should also open just inside the menu, below the menu's title bar.

Today `TData::createControls` gives Label6 and Label7 fixed English texts at x 8 through the `label` helper. That helper only moves the label and calls `adjustSize`, while DBEdit4 and DBEdit5 always start at 101. Any caption wider than the gap up to 101 therefore overlaps its edit, and the project's captions 11 and 12 have nowhere else to go. Shrinking the font or wrapping the text would break the row's height. So I want one routine that sets both captions together, which probably means an entry point that the menu also calls for project captions. It measures the wider of the two and moves both edits' left edge to just past it. The right edge stays where it is designed. The left edge is clamped: never before the designed 101, and never so far right that the edit loses its room for a path. Only when a caption still doesn't fit is it elided, and the full text goes into a tool tip.

Measuring has an edge case. Eliding works on fractional widths, so the measured width must be rounded up with a pixel to spare, or a caption that just fits gets shortened anyway. The tests should pin down four things for both the default window and one started with German captions: no tool tip, a label wide enough for its text, the label ending before its edit, and the right texts used. A second test pins the data window's top-left at the menu's client origin plus (8 + 4, 8 + 23) after `FormActivate`. How `FormActivate` places the window still needs a look.